With no printer installed, the printer box still selects "インストールされていません", even though "PDFファイル" is listed and works. The user has to change it by hand before they can get a statement out. PDF output also skips the confirmation that printer output gets, so a click writes a file with no check. When a file of the same name already exists, the replace question defaults to Yes, so pressing Return overwrites it. I want three things. With no printers, PDF output should be the default. The PDF path should get its own "ready?" question, naming the PDF file rather than a printer or paper. The replace question should default to No.

Today basMain_GetPrinter fills cboPrinter with the installed printers plus the "PDFファイル" entry. With an empty printer list it puts "インストールされていません" first and selects it. The "none" row of the listing test pins this with "インストールされていません" as the selected text. I want that row to expect "PDFファイル" instead. The entry that can actually produce output should win when nothing else is available. The list itself stays the same, with the placeholder at index 0, so a user who picks it deliberately still gets the old behaviour.

This changes the test for the missing printer. It relied on the placeholder being selected to reach "プリンタが見つかりません。プリンタをインストールしてください。". Now it has to select index 0 explicitly after basMain_GetPrinter. I could instead have left the default alone and only added a hint. But the placeholder is never a useful choice, and the test should reach that message on purpose, not by default.

For the print question, the PDF branch of basMain_PrintDefult currently goes straight to the file dialog. The existing test even notes "no paper question for a file". I plan to move the question-building into one place, probably a helper like askBeforePrinting that takes the combo text. For the PDF entry it would say "現在表示されている…の利用履歴をPDFファイルに出力します。" followed by "準備は宜しいですか?". For a real printer it keeps the printer name and the A4 paper notice. Both texts take the count from lblCountValue. A separate question just for PDF would duplicate the count wording, so sharing it is cleaner. The test should capture every question through seams::setPrintQuestionHandler. In the cancelled-then-saved test, the question is asked on both runs. The second one, questions.value(1), should read exactly "現在表示されている1件の利用履歴をPDFファイルに出力します。\r\n準備は宜しいですか?". messageTexts should still be just kPrintDone, because the handler answers the question.

The replace prompt in printToPdfFile currently uses basCommon_AskYesNo. It should switch to basCommon_AskYesNoDefaultNo, so that Return on an overwrite does nothing destructive. Message now carries an optional defaultButton for that purpose. The tests that queue answers need care here. The two write-failure tests, one with a progress report and one without, set no print-question handler. The question probably falls back to the message box in that case, so each needs two queued Yes answers: one for the print question and one for the replace question. Their message counts then go up by one. The failure test expects three messages with the failure text at index 2. The progress test expects two messages: the print question and the replace question. Neither should show kPrintDone, and the old PDF should stay byte-identical.

Edge cases: a cancelled file dialog after answering Print must not write anything. The dialog's initialPath should still come from CSVPath on both attempts. An answer of No to the print question should stop before the dialog. It is worth checking that the printer wording is unchanged for real printers, so the existing printer tests keep passing.

Alongside this, the preview for a PDF target should not let Qt's own print button write the file. It should accept the dialog so that our writer chooses and writes the file. That part lives in the other file and needs no assertion here beyond the PDF still starting with "%PDF".